The browser sign-in command writes the signed-in account into its tab-separated output unescaped, so an account name containing a tab or newline breaks scripts that parse it. It also loads service configuration without validating it for the signin command. It should behave like the regular sign-in command: escape output fields, validate config up front, and send terminal diagnostics to stderr.

Right now cliSignInBrowser calls ServiceConfig::load(args) directly, after it has already set up AppState and provisioned the app data folder. It builds TerminalSignIn with only out and in. It then prints "signed in", the service and the raw account joined by tabs. If the account holds a TAB, CR, LF or backslash, the line no longer splits cleanly. The usage text is about to promise that such characters are written as \t, \r, \n or \\, so this command has to honour that promise. cliSignIn is getting the same treatment, and the two should stay in step.

I'll resolve the config through commandServices(args, "signin") and return 2 when it yields nothing. I'll do this before touching AppState, so a bad invocation never provisions anything. I'll also pass &err to TerminalSignIn and wrap the account in tsvField. The service field is a name validated earlier, so I'll leave it as it is. Tests should pin three things: an account containing a tab comes out escaped, a backslash is doubled, and an invalid service configuration exits with 2 and nothing on stdout.